The low-level stream and buffer types carry prefixes ("BB", "c_") whose meaning is unclear and which don't match the rest of the codebase. The file stream layer, the byte buffer it reads into and writes from, and the platform host all read as leftovers. Anyone using or testing this code has to learn these odd names for no benefit. I want the file stream, its abstract base and the buffer types to have plain, descriptive names that mark them as the raw, low-level layer. Their behaviour must stay exactly as it is now, including the clamping of byte ranges, the mode handling and the return values.

The stream implementation file defines a file-backed stream over a byte buffer. FittingCount takes a BBDataBuffer pointer and returns 0 when the buffer is null, the offset is negative or at or past the buffer's length, or the count is not positive. Otherwise it returns the smaller of count and the room left. BBFileStream's methods behave as follows. Eof returns -1 with no file, else 1 at the end and 0 before it. Close nulls the file. Seek returns the position, or 0 with no file. SwitchAccess does an fseek to the current position when the access direction flips between read and write. Read and Write go through FittingCount. Open maps the mode string, and Sync flushes and fsyncs. None of this needs to change.

The problem is only naming. "BB" on the stream and buffer bases and "c_" on the usable buffer subclass say nothing to a reader. The relationship between them is also muddled: BBDataBuffer is the storage and c_DataBuffer adds PokeText. I'm renaming the base layer to Raw names: RawBuffer, RawStream, RawFileStream. The higher-level buffer becomes plain DataBuffer. I could keep the old names as aliases with `using` declarations so nothing else has to move. I'd rather not, because two names for each type keep the confusion alive, and the aliases would never get removed.

Because this is a pure rename, the definitions here only change their qualified names and parameter types. Each method body stays as it is, including FittingCount's bounds and the SwitchAccess fseek. The header's virtual declarations in RawStream and the overrides in RawFileStream have to match exactly. Otherwise an override silently stops overriding, although the `override` keyword already there should catch that at compile time.

The rename ripples outward. The buffer header and its source need the new class names, and DataBuffer::PokeText needs its new qualifier. The tests refer to BBFileStream, c_DataBuffer, the stream wrapper's Host() accessor and the c_StreamWriteError exception, so they all move to the new names. The accessor becomes Raw(), matching the new layer name. The platform side goes the same way: BBGlfwGame becomes GlfwHost, and platform/game.h becomes platform/host.h, so the image and audio loaders need their includes and qualifiers updated. There are probably more references elsewhere, such as the wrapper stream class and the error type definition. I'll search the whole project for each old identifier rather than trust the files I remember.

For tests, nothing new is needed. The existing file stream tests should pin down that behaviour survives the rename. They check that read mode needs an existing file and refuses writes, that "w" truncates, that "u" keeps content and lets a read follow a write, and that "a" starts at the end. They also check that a never-opened stream reports Eof -1, Close 0, Seek 0 and Write 0. If they compile against the new names and pass unchanged in their expectations, the rename is sound.